"Batch weights..." finds the active report's water, sand and coarse aggregate by reading them from dynamic properties stored on the report window. The opener needs the whole application context just to look that up. The quantities should instead be kept by the proportioning session for each open report, and the batch-weights opener should simply be given them.

Right now openBatchWeights takes AppContext, asks the document area for the active TextWindow, and calls designQuantities() on it. That reads the "designWater", "designSand" and "designCoarse" properties that MixInputDialog set on the report with setDesignQuantities. It works, but the data lives in untyped QVariant properties, and this header pulls in AppContext only to reach the documents. ProportioningInputs already models the proportioning session. So I'll have it keep a DesignQuantities per report window and drop an entry when that window is destroyed. The opener then takes a const std::optional<DesignQuantities>& and doesn't care where it came from. The header includes <optional> and DesignQuantities.h instead of forward-declaring AppContext.

MainWindow passes proportioningInputs_.reportDesign(documents_->activeDocument()). The run windows must carry &proportioningInputs_ so MixInputDialog can record the quantities. Edge cases I need to handle: no active document, a document that is not a report, and a report that has been closed. All three should give nullopt and show the message. A test should pin down that reportDesign returns the stored quantities and then nothing once the window is destroyed.